When a file sits in a sticky folder and belongs to another user, the run still deletes it if it is executing as root or as the folder's owner. It should instead leave every other user's entry in a sticky folder alone, no matter who runs it.

Right now unlink_refusal first requires the folder to be writable and searchable. It then refuses a file in a sticky folder only when the effective uid is not root, does not own the file, and does not own the folder. That check copies the kernel's own rule, so root and the folder owner get through. As a result a run by root, or by whoever owns a shared sticky directory such as a common scratch area, removes files that other users put there. The sticky bit is meant to signal that those entries belong to the users who created them, and the run should respect that even when the system would let it go further.

So I reduce the condition to "sticky and the file's uid differs from geteuid()", with no exemptions. I also rewrite the comment so it makes clear that the tool is deliberately stricter than the system and is not a mistaken copy of the kernel rule. The refusal message stays the same. The writability check above it is unchanged.

Tests should pin down three cases. A file owned by another user in a sticky folder is refused even when the folder belongs to the caller. Running as root gives the same refusal. The caller's own file in a sticky folder is still allowed.

Callers that might have relied on root bypassing this check probably need a look, along with any documentation or tests that describe the old exemption.